In networked play, monsters whose state the server has stopped sending, because they sit outside the local hero's room, keep walking, turning and firing on their own, so they drift out of place. Sword, fire and bomb hits can also land on pickups, effects or projectiles, and their hit reports then name the server's hero. Replicas should hold still until the server updates them, and weapons should hurt only real targets.

Today a remote replica keeps running its own movement code. Bat::Fly and TickWalker only stop when netUpdated is set, and ReceiveEnemyEvent turns any entity it finds. The server sends nothing for rooms the local hero is not in, so these copies act on stale positions. I want one predicate on Entity, IsStaleReplica, that each of those places calls. It returns true for a remote, non-player entity that has not just been updated, when a local hero exists and stands in a different room. I put it on Entity instead of repeating the room check in each caller because Bat, the walker tick and the event handler all need the same test. A newly spawned replica also needs its target set to its own position so it does not start walking.

Weapon filtering is spread across files: Sword skips only players and notHittable entities, while Fire and Bomb skip notHittable entities and pickups. None of them excludes projectiles or effects. Those have no uid of their own, so a hit report about one names the server's hero. IsWeaponTarget accepts only hostile entities and push blocks. Fire and Bomb also let players through, which keeps heroes inside the blast. Tests should check that a replica in another room does not move, that a stale enemy event does not turn it, and that an arrow inside a bomb's radius produces no hit report.